When Wingcall fails to start Voxtrel, the message passes on the process layer's raw error, for example "execv: Exec format error". A pilot cannot act on that. The message should say the reason in plain words: the chosen file is not a program this system can run, or the system does not allow Wingcall to run it. Other failures should keep the error they have now. This matters because a pilot who picks the wrong file, or a file without execute permission, needs to know what to fix.

Today QtProgramStarter::start calls startDetached. When that fails it returns process.errorString() unchanged, and the text reaches the pilot as the reason Voxtrel could not be started. On Unix that text is a prefix such as "execv:" followed by the system's words for the errno. On Windows it is whatever the process layer says. Neither tells a pilot whether they picked a document, a damaged file, or a file they are not allowed to run.

QProcess gives no errno after a detached start. The trailing text is the only trace of it, so on Unix I compare the end of errorString() against qt_error_string for the numbers that matter. EACCES and EPERM mean the system refuses to run the file. ENOEXEC, ELIBBAD and ENOENT mean the file is not runnable. ENOENT counts here only because the existing check in start earlier in the function probably already rejects a missing file, so at this point ENOENT means a missing loader or interpreter; I should confirm that check. Matching on text is brittle, so I add a content check as a backstop: a file that does not begin with "\x7F" followed by "ELF", or with "#!", is reported as not runnable unless the error was EACCES or EPERM. On Windows there is no errno text to read, so the only test is whether the file begins with "MZ". Any other failure keeps the process layer's text, so nothing useful is lost. The file is read only after a failed start, which keeps the normal path unchanged.

The calling message text, VoxtrelNotStartedText, takes this reason as is, so its wording has to fit after a colon: it starts in lower case and ends with a period. The starter test is being renamed to say a failure is told in plain words. It should pin down at least one case: starting a non-program file, such as a text file marked executable on Unix, gives the "is not a program this system can run" sentence with the path in it, and a missing program is still named.